The README has a table of settings that nothing checks against the settings table in the code. The man page and the shipped vorn.toml are already tested to agree with that table, but the README can fall out of step. A key can be renamed, an option can change, or a default can move, and the README will quietly say something wrong. I want the README's settings table held to the same standard. Every key the table defines should appear there with its option and its default, and no key the table lacks should appear. A test should fail when they disagree.

The test `the_man_page_and_the_shipped_file_say_what_the_table_says` walks every fact in the settings table. For each one it checks the man page's SETTINGS entry for the key and its default, and checks the OPTIONS and ENVIRONMENT sections. At the end it collects keys from the shipped file and the SETTINGS section with regexes and compares those sets to `keys`. The README is never read, so its table can drift without anything noticing. The gap is in the test, and the fix is to add the README as one more document the table is checked against.

I read `README.md` through `sourceFile`, the same way the other documents are read. For each fact I build the exact row prefix I expect: a newline, then the key in backticks, then the option in backticks. For a boolean (empty `valueName`) the option cell is written as `--x`, `--no-x`. Otherwise it is the option followed by its value name. I find that prefix in the README and require it to be present. I match an exact row prefix instead of loose substrings, because keys and options also show up in running prose, and a loose search would pass even when the table itself is wrong.

Defaults need care. When a default is empty or equals `build::kRemotePlaylistAddress`, the man page states it in words. The README probably does the same, so I skip the value check there. Otherwise the quote-stripped `byDefault` followed by " |" must start exactly at the end of the row prefix. That means searching from `inReadme` and comparing the result to `inReadme + row.size()`. If the row is missing, `inReadme` is npos and the earlier EXPECT already reports it. The default check will also fail in that case, which is acceptable noise.

To catch stale rows, I add a regex for lines of the form "| `key` | `--" and compare the set it finds to `keys`, as is already done for the shipped file and the man page. The `--` anchor keeps other README tables from matching. The README itself has to be brought into this exact row shape wherever it differs. The comment above the test should now also name the README and mention help.